While the window exists it refuses the system's monitor power-off command and the keyboard-menu command, not just the screensaver. Displays should still power down under the user's power settings, and all other system commands should take their usual course. Only the screensaver request should be refused. A lone Alt tap must still not swallow the next key.

Today the WM_SYSCOMMAND case in Win32Window::HandleMessage returns 0 for SC_SCREENSAVE, SC_MONITORPOWER and SC_KEYMENU, masking wParam with 0xFFF0. Refusing SC_MONITORPOWER overrides the user's power settings. The show only needs the screensaver kept away, so I narrow the check to a single comparison against SC_SCREENSAVE and let every other command fall through to the default handling. I also update the header comment, which still says monitor power-off is refused.

Letting SC_KEYMENU through is the risky part. A bare Alt press and release could put the window into menu mode, and then the next keystroke would be eaten. The window has no menu, and WM_SYSCHAR already returns 0, so I expect default handling to be harmless here. That still needs proof.

The existing key test should therefore tap Alt alone, then press and release 'B', and require that the last reported key event is the expected 'B' entry. That shows the keystroke after a lone Alt still reaches our handler.